When a reply comes back with 402 (account suspended), the API manager posts the "APIUserAccountSuspended" notification directly on the network thread. Observers run inline there, so one slow observer holds up every other transfer until it returns. Replies to other requests should keep arriving while an observer of that notification is busy. The notification should still be posted once per 402, carrying the billing error, and the request should still complete with code 402.

Right now postAccountSuspended builds a shared TQError of type billingError and calls NotificationCenter::defaultCenter().post synchronously. It is reached from reply handling, which runs on the network thread, and observers run inline on the poster's thread. So a handler that blocks, say one that shows UI or waits on a lock, stalls the whole session. Every other reply sits unprocessed behind it.

I'll hand the post off to a dedicated serial executor. A static accountSuspendedPoster returns it, and the same error and object are built inside the queued block. Serial keeps posts in order, and a single queue keeps the cost bounded. I'll leak the executor deliberately, like the notification centre, because a post may still be queued at process exit and a static destructor could run against it. Posting on the request executor instead would move the stall to the queue, which is no better.

The existing 402 test reads `posted` right after completion. It now has to drain the poster first with a no-op sync, or the check races. A new test should pin the actual goal. Register an observer that signals on first entry and then blocks on a future. Trigger a suspended reply and wait until the observer has entered. Then send a second request and require both completions within a few seconds while the observer is still blocked. Release the observer before asserting, so a failure doesn't leave the poster thread hung. The `once` flag guards against `entered` being set twice if the observer is entered again.